SshSession tracks its socket as three loose fields: the descriptor, its device and its inode. A zero device and inode can mean "never recorded" or a real identity, and moves copy the identity without clearing it. The socket should be closed only when its recorded identity still matches.

Right now the constructor calls fstat on the socket and fills socket_device_ and socket_inode_ only if fstat succeeds. Otherwise they stay 0. release() closes socket_ whenever a fresh fstat matches those two numbers. So an identity that was never recorded still counts as (0, 0) and could match. The move operations reset socket_ to -1 but leave the device and inode behind as stale copies. The three values belong together, so I am grouping them into one Socket struct in the header. It holds the fd and an optional (device, inode) pair.

In the other file, a small identity_of helper returns nothing for a negative or unstat-able fd. release() then closes only when an identity was recorded and still compares equal. Moves become one std::exchange with an empty Socket. connect_with_key has to read socket_.fd. The header needs <utility> for std::pair. Tests should pin three cases: a socket whose number was reused is not closed, a moved-from session closes nothing, and a normal release closes the socket.